The configuration tool has no way to save a transmitter's whole configuration to a file. It also cannot restore from such a file or compare a file against the device. There is no option to back up automatically before a full write, or to read the configuration back afterwards to confirm the write took. Users want a "Záloha" tab that offers these operations. Its write-safety settings should be remembered between sessions of the window.

The form struct today lists six tab sheets, and pages() returns an array of six pointers in display order, ending with the measurement sheet TabSheet4. I am adding TabSheet7, captioned "Záloha". It goes last in pages() because the window adds tabs in that same order and the model's page index probably follows it. So the array grows to seven, with TabSheet7 after TabSheet4. Next to the measurement controls I declare the backup page's controls. There is a heading label, three action buttons (Zalohovat, Obnovit, Porovnat), a second heading for the whole-write options, a ZalohaPredZapisem checkbox, and a folder row: a label, a SlozkaZaloh edit and a VybratSlozku button. The edit is read-only, so the folder can only come from the chooser. Last is an OveritZapis checkbox. Both checkboxes start unchecked.

Elsewhere the constructor gives the controls their names and captions, places them on TabSheet7 and marks SlozkaZaloh read-only. The click-role table classes the three actions as transactions and the folder chooser as local. The window builds the page and opens a compare dialog when comparisons change. The existing Poslat write is wrapped so its result passes through the verify step. A session test should pin down that the two checkboxes and the folder persist across restarts when window settings are written. It should also check that a session without window settings keeps OveritZapis unchecked.